Imported text that is mostly UTF-8 but has one stray invalid byte is decoded entirely as ISO-8859-1, so every correct accented letter or CJK character in it becomes mojibake. Such text should stay UTF-8, with only the bad bytes marked. Latin-1 files should still keep their accented letters.

Today decode asks isValidUtf8, which returns false at the first malformed byte. Any failure sends the whole piece through QString::fromLatin1. So a description with a single stray 0xFF among proper UTF-8 turns every multi-byte sequence into two, three or four Latin-1 characters. The yes/no answer is too coarse. I need to know whether the piece holds any well-formed multi-byte sequence at all. I'll make the scanner count good sequences and bad bytes and keep going after a bad byte by stepping one byte forward. isValidUtf8 stays as a thin wrapper: no bad bytes means valid. decode then picks Latin-1 only when there are bad bytes and zero good sequences. Otherwise fromUtf8 turns the bad bytes into U+FFFD.

Cases to check: a truncated trailing sequence such as "ab\xC3" still falls back to Latin-1. A lone encoded surrogate does too, since it counts only as bad bytes. The scan must stay inside the buffer when the lead byte's continuation bytes would run past the end. extra and cp need initialising now that an unknown lead byte no longer returns early. Tests should cover UTF-8 plus a stray byte, and the description case now expecting U+FFFD while the CJK text stays intact.